The custom signals in the Qt front end use lowerCamelCase names such as `rowsReplaced`, `menuRequested`, `tick` and `clicked`. The rest of the project's own methods use PascalCase. The signal names should follow that same convention so the code reads consistently and new signals are named predictably.

`MailboxDisplay` declares two signals, `rowsReplaced` and `menuRequested`. `Rebuild` emits the first after resetting the scroll position and repainting. `keyPressEvent` emits the second for Shift+F10, and `contextMenuEvent` emits it for a right click or the menu key. Every other member of the class (`Rebuild`, `RowText`, `UpdateScrollRange`) is PascalCase, and only Qt overrides keep Qt's lowercase style. The signals are our own API, not overrides, so they should be `RowsReplaced` and `MenuRequested`.

Signals are connected by member-function pointer here, not with the string-based SIGNAL() macro, so a missed reference fails to compile rather than failing silently at runtime. That makes a plain rename dependable. I need to rename the declarations in the header and the emits in this file. I also need to update the connects: the main form's popup hookup and the accessible list's model-reset listener. The timer's `tick` and the picture widget's `clicked`/`isClickable` get the same treatment. I should still grep for any string-based connections or QML uses. Tests only need to confirm that the context menu still opens and that accessibility still resets after a rebuild.